The sprite and image helpers in the graphics code reach straight into the main window (Form1) for its image lists and sprite engine. This ties drawing to the UI, so it cannot run without a live window. Make these helpers find their resources without depending on the main window.

Right now ImageItem builds a local array from Form1's DXImageList1–3, rejects a list number outside 1 to 3, and indexes into that array. SpriteEngine returns Form1->DXSpriteEngine1's engine. Both will fail if Form1 is null. BackgroundSprite is declared extern in the main-window header, so every user of the sprite helpers pulls in that header. I am moving the game code onto a scene interface and a game-host interface that the window installs. Here I'll ask graphics::InstalledScene() for the image list or the sprite engine instead of naming the window. I'll also define BackgroundSprite in this file and drop it from the main-window header.

Edge cases are now explicit. With no scene installed, or a scene that has no list or engine, ImageItem and SpriteEngine return nullptr. Before, they dereferenced the window. The bounds check on list moves in beside the scene check, before the scene is asked for a list. Callers such as Tjeu and TScore now use DrawingSurface() in place of Form1->DXDraw1. I still need to check that every SpriteEngine() caller copes with nullptr. A test should install a fake scene and check that the image lists and engine resolve, and that the helpers return nullptr once no scene is installed.